Saving a failed picture makes a second full-size copy of the frame only so the image writer gets blue-first pixel order. That copy is pure memory overhead on a path already trimming per-picture memory. Saved files must stay correct with no extra frame-size buffer.

In saveSlot the thread already owns the QImage `picture`, converted to Format_RGB888 if needed. It wraps those bits in an RGB cv::Mat, then uses cvtColor into a fresh `bgr` Mat, which is a whole extra frame allocation just to swap channels before cv::imwrite. Since the picture is local to this thread and dropped after writing, I can swap it in place with std::move(picture).rgbSwapped(). The rvalue overload of rgbSwapped can reuse the buffer when the image is not shared. Then I wrap the result as the BGR Mat directly, using picture.bytesPerLine() as the step so row padding still works.

The imgproc include goes away because nothing else here needs cvtColor, though that is worth checking. The result is still Format_RGB888 with swapped contents, and its bits stay valid while the Mat is in use because `picture` outlives the Mat, which only views them. A test should pin down that a saved picture's pixel colours match the source, with red and blue not swapped.